The demo game's English Flash movie, lighthouse.swf, ships with no key frames. The Flash player offers no skip button for a movie without key frames, so the demo never exercises skipping. The generated demo data should give this movie key frames at frames 8 and 16.

Today make_video writes the three-second clip, its sound track, subtitles, seek index and intro into the demo data. For the Flash folder it writes only lighthouse.swf, an 800 × 600 movie at 12 frames per second that runs for two seconds. The Flash player reads key frames from a key_frames.ini in the movie's folder, with a [KeyFrames] section mapping each movie name to frame numbers. With no such file the player keeps the skip button hidden, which the player tests pin down for a bare movie. So the demo shows a Flash movie that can only be finished, not skipped.

I'll have the tool write Language/English/Flash/key_frames.ini next to the movie. It lists lighthouse.swf = 8, 16, both within the 24 frames. I'll use the existing writeText helper and fold the result into ok like the other writes, so a failure still reports through the same error path. The header comment should mention the key frames. A check that the generated file parses into exactly frames 8 and 16 for lighthouse.swf would catch drift in the format.